When the host lets the system reap child processes, a finished mesher or solver run has no exit status, and today every such run is reported as failed. The log should decide instead: a run whose log ends in completion counts as done, and otherwise the report says the end status is unknown.

Right now endReportFor trusts only end.succeeded(). A ProgramEnd of kind Unknown, which is what we get when the children are reaped for us, is never a success. So a solve that clearly printed "done" still gets the failure path. The progress parser already follows the log. It records the solver's error text and the mesher's percent and stage. What it lacks is any sign that the program reached its end. I'll add a finished flag. The solver sets it on a bare "done" line. The mesher sets it when its percent reaches 100, and because that is a plain assignment, a later line below 100 clears it again.

In endReportFor, success becomes either a real success or an Unknown end where the progress is finished and has no error. A known non-zero exit still counts as failed, whatever the log says. The test should show that a solver log ending in "[    2.00 s] done" gives "Solve of job done in 2 s". It should also show that a mesher stopped at 40% is marked failed with the text "Mesh of job failed (its end status is unknown)". I still need to check that the failure branch produces that wording for Unknown ends, and probably adjust it if it doesn't.